The Karatsuba plan's node products are slower than they should be. Deep in the recursion, every leaf split, difference and combine goes back through the kernel dispatch and works out again which width to use, even though the width never changes once it has been chosen. Also, when two plans share a node, their scratch areas can sit a multiple of 4 KiB apart, so loads on one side stall behind stores on the other. I want the node recursion to pick its kernels once and keep the sides' scratch apart, with results unchanged, because this path is the convolver's hot loop.

Right now `runNode` builds one `NodeSide` per plan sharing the node, gives each side a scratch block of `2 * kNodeLength` doubles, and calls `nodeProduct`. That function recurses down to `kLeafSplitLength`, calling `ProductKernels::leafSplit` or `leafSplitPair` at the leaves and `differences` and `combine` at every level. Each of these free functions calls `chosen()` and then goes through the matching `*At` function, which indexes a separate table by `runnable(width)`. So every kernel call in the recursion pays for a chosen-width check, a `runnable` lookup and an indirect call through one of four parallel tables. `runStep` does the same for its `kDifferences` and `kCombine` steps.

The width is fixed after the first call, so I will group the four kernels of one width into a single `ProductKernels::Unit`, replacing the four tables with one `kUnits` table indexed by width. `chosenUnit()` keeps a static reference that is resolved once, and `unitAt(width)` covers the explicit-width entry points. `runNode` then fetches the unit once and passes it down `nodeProduct` by reference, so each kernel call is just a load through a pointer the recursion already holds. I also considered keeping the free functions and hoping the compiler hoists `chosen()`, but it cannot, because of the function-local statics. Passing a width down would still leave the `runnable` lookup on every call. The unit removes both, and the free functions and `*At` variants stay as thin wrappers over it, so other callers do not change. The width-timing code in `fastestWidth` should call through `kUnits[unit].leafSplit` as well.

For the scratch layout, with a stride of exactly `2 * kNodeLength` doubles, the two sides' blocks are probably a multiple of 4 KiB apart, so the same offsets in each block collide in the store-to-load aliasing check. I will pad the stride by one cache line, `kCacheLineTerms` (8 doubles), so the sides sit an odd number of lines apart, and I will note why in a comment. Each side still needs fewer than 2n terms, so the extra line is only padding, and the stack array grows by just `kMaxSides * 8` doubles.

Since the header now names `ProductKernels::Unit` in the signature of `nodeProduct`, the include of the kernels header moves from the source file into the header. While I am in `nodeProduct`, I will value-initialise the `middle`, `low` and `high` arrays. When `count` is 1, their second entries are never written, and leaving them uninitialised invites maybe-uninitialized warnings.

There are a few edge cases. A static reference inside `chosenUnit` is initialised once and thread-safely, and the comment beside `chosen` says the choice is made at the first call rather than by a loader resolver. I need to keep it that way and not move it into a global initialiser. `unitAt` must still go through `runnable`, so a width the CPU cannot run falls back as before. The `count == 1` path has to keep calling `leafSplit` and not `leafSplitPair`.

A test should compare `nodeProduct` output with a schoolbook product for both one and two sides, at every width reachable through `unitAt`, and check that the two sides' outputs match those of separate single-side runs. That shows the padded scratch blocks never overlap. It should also check that each `*At` function gives the same results as the corresponding member of `unitAt(width)`.